A recovery copy records only its file's size and modification time. A document restored from it therefore cannot tell a file that really changed from one whose change time alone moved, for example after a chmod or a new link. The restored text also loses what was known about how its lines were read. Saves of restored documents should ask about changes exactly when the original run would have, and the lines should come back as the file held them.

Today RecoveryCopy holds fileSize and fileTime. StampTheCopyKnew compares the current file state against those, so a save of restored text can only reason from size and time. The live editor keeps a full FileStamp, and I am giving it a DiskPrint of the bytes. That way a file whose change time alone moved, but which still prints the same, is treated as unchanged. A restored document should make the same judgement. I will add the full fileStamp and a ContentPrint to the copy. StampTheCopyKnew then returns the current state when nothing changed or SameContentsSince holds, and otherwise returns the recorded stamp. Older copies without a stamp keep using size and time. I keep fileSize and fileTime because FileAsRecorded still uses them for what the offer tells.

I also store linesAsRead as an opaque byte string, so restored lines get back the bytes a save would write; an empty value means none. The header gets optional file-stamp, file-print and lines-as-read keys. lines-as-read goes in base64, and invalid base64 becomes no notes. A malformed stamp decodes as unknown. Tests should round-trip each field, check that older headers still decode, and check the StampTheCopyKnew outcomes both when only the change time moved and when the content truly changed.